The microphone picker lists the built-in microphone twice. There is a fixed "Built-in (recommended)" entry at the top, and the same built-in input appears again further down under its own device name. If the built-in mic was saved by its UID, which older settings files may do, the picker selects the lower duplicate instead of the recommended entry. Each input should appear exactly once, with the built-in one first and labelled as recommended. A stored choice of the built-in mic should still show as that first entry.

Today refreshMicPicker builds micItems_ from every entry in c_->inputs() as (name, uid) pairs. It clears the combo box, adds a hard-coded "Built-in (recommended)" item with no data, and then adds every input, the built-in one included. Selection uses findData on the stored UID, or index 0 when no UID is stored. So the built-in device shows twice. A UID stored for it matches the second copy, not the recommended top row. Also, if no built-in input exists, the recommended row is still offered with nothing behind it.

I'll take the first input whose isBuiltIn() is true out of the loop. I'll put it at the front of micItems_ with an empty UID, because no choice is stored for the recommended entry and the tune takes the first built-in input. Every other input follows by name. When the combo is rebuilt, an empty UID produces the "Built-in (recommended)" label, and the other rows keep their elided names and UID data. Every row, the built-in one too, gets its full device name as its tooltip. The rebuild condition should only force a refill of an empty combo when there are items to add, so an empty input list doesn't rebuild on every call. I'll update the comment on micItems_ in the header to describe the new layout.

For selection, the index defaults to 0 when there is a built-in mic and -1 when there isn't. A stored UID is looked up with findData unless it equals the built-in device's UID, in which case it stays at 0. The test should check that the tooltips match the input names as a multiset, that row 0 starts with "Built-in" and is current, and that setMic with the built-in UID keeps index 0.